The input pool of a long-lived business object keeps every sub-pool that any earlier request created. A request only adds pools for names it has not seen before. So element names and pool counts build up over time: one request with thousands of distinct element names leaves all of those pools behind for every later request. Requests also have no bound on size, element count or attributes per element, and each one is parsed twice.

Each request should carry only the pools of its own elements. A request that is too large should be refused before it is read, using MaxRequestBytes and MaxRequestElements in GatewayConfig.ini, with a clear refusal message.

Today `TInputPool::FromXML` parses the request and reads its settings. It then walks the existing sub-pools, looks up each one's name with `SelectSingleNode`, and removes the matching child from the root, so that element reuses the old pool. Only the children left over get new pools. Pools are never dropped. After ten thousand and one distinct names, every later request still carries at least ten thousand and one pools, refilled or left empty. The method then calls `TBufferPool::FromXML(xml)`, which parses the same text a second time and does another per-pool XPath lookup. That is quadratic in the number of names, and nothing bounds that number.

I want every request to start from `Pools().Clear()` and build one sub-pool per child element, skipping `ExtendedProperties`. I'll test `IsElement()` instead of the "#" prefix to skip comments and text. Before anything is parsed, the text goes through a limits check that returns a refusal. That check covers byte length and element count, which come from the config, and attributes per element, which has a fixed bound. If the text passes, it is parsed once. The already-parsed root then goes to a new `TBufferPool::ReadElements`, so `TBufferPool::FromXML` becomes a thin wrapper. `ReadElements` builds a map from each name to its first element in one pass. That keeps the exact-name, first-element-only rule without repeated lookups.

A refused or malformed request leaves the root null. `ReadRequest(root)` must still run so the previous request's separator and other settings do not linger. After that the method returns with zero pools. Not-positive or non-numeric config values should fall back to the defaults. The other loops that walk children by index move to `Children()` for consistency. The spelling warnings should come once per name, so a repeated name cannot flood them.

The existing test that expected eight pools to survive needs rewriting. After `<Request><OrderList>C</OrderList><Data/></Request>` there should be exactly two pools, and `ExtendedProperties` should be empty. After "not xml" there should be none, with the not-well-formed refusal. I'll add two new tests. One checks that a request with many names leaves nothing behind. The other pins the exact refusal texts for bytes, elements and attributes, and checks that an earlier request's settings are gone.